A checked save that exchanges files in one step rereads the file that came out and hashes all of it to confirm it is the checked version. The caller often already holds those exact bytes. It should be able to pass them so the check is a direct byte comparison instead of a hash, with the same refusal when they differ.

Today `Save` takes the new bytes and an optional `checked` fingerprint. After the exchange, `HoldsChecked` opens the file that came out and confirms its identity with `StillChecked`. It then reads every byte and compares `ContentHash` of them with `checked.content_hash`. The file backing already has the checked file's bytes in its image. So for every save where the files are exchanged in one step, it pays a full hash that a plain comparison could replace. I'll add an optional `checked_content` span, empty by default, so existing callers keep the hash path. `HoldsChecked` will compare size and then `memcmp` when content is given. An empty span means "not held", which is acceptable because the hash path still covers that case. The file backing should pass `image_->file.bytes()`.

Tests should run the no-edit save with and without held content, both with the exchange and with it faulted as unsupported. A further test, on systems that exchange in one step, should pass content that differs by one bit. Flipping it at the first, middle and last byte should each make the save refused with `Changed`, leave the original file in place, and leave no stray files.